When the video sender ships a large frame, it currently sleeps for a real millisecond on its emit queue after every 48th datagram. This blocks the queue that should be numbering and cutting the next frames. Every receiver is also fed one datagram at a time. I want each frame passed to the receivers in one go, with the pacing request attached, so that each receiver's network side spaces out large keyframes on its own timers. The emit queue should never sleep. Small frames should still go out unpaced, and nothing sent in between may overtake a paced frame.

Today VideoEmitter calls env.sendAll once per datagram. For frames above kPacedFrameDatagrams (80) it calls env.pause after every 48th datagram. Both the session and the bench wire that pause to a 1 ms sleep_for, so the emit queue stalls for as long as a keyframe takes to pace. The router's sendAll posts each datagram to every enabled transport separately. The pacing is really the link's concern, not the emitter's, yet it is done by blocking the emitter's thread.

I am replacing sendAll and pause in the Environment with a single sendFrame. It takes a shared, immutable vector of the frame's datagrams plus a pauseEvery value: 0 for small frames, 48 for paced ones. Because the vector is shared, one copy of the frame is handed to every receiver. SessionRouter gains sendFrameToAll, which shares target selection with sendAll. UdpTransport gains sendFrame, which queues the datagrams with pause markers and sends runs between timer-driven pauses through postAfter. I could instead make the emitter's pause asynchronous. That would still pace all receivers in lockstep, and it would leave ordering against other sends to chance. Keeping the pacing inside each transport lets that transport hold ordinary sends behind a frame that is still pacing.

The transport needs care in a few places. While it is pausing, a plain send has to go into the same outgoing queue rather than straight out. A transport that is not ready falls back to its pending path, one datagram at a time. Stop and fail must clear the outgoing queue. The pause timer must check that the flow is unchanged and still ready before it resumes. A pause marker never goes on the last datagram, so a frame does not end with a pointless wait.

The emitter test should capture the frame and the pauseEvery value in place of the old pause counting. It should pin down that every datagram arrives and that each frame is handed over exactly once. For 1 and 80 datagrams pauseEvery should be 0, and for 81 and 150 it should be 48. The bench and the session wiring both need updating to the new callback.